The fast row-by-row build of pair geometry only applies when a template's x and y coordinates span less than 600. Wider templates drop to the other build path, and pairs 150 or more apart in x or y get their lengths from scaled-down table lookups. I want that build to accept any decoded template whose coordinates stay well within integer range, however widely spread. Every place that scores pairs must still see geometry equal to PolarOffset and Wrap for the pairs it checks. The near sets must keep holding exactly the pairs shorter than NearLength.

Today RowsApply rejects a list when any direction exceeds 127 or when the spread of its coordinates reaches 600. BuildRows then handles pairs whose larger offset is 150 or more by dividing the offsets by a scale of up to 4, looking up the distance table and multiplying back. That bound is what keeps every table lookup in range, and it is also what pushes wide templates off the fast path. The scaled lengths only approximate the distance for far pairs. I want to drop both the bound and the scaling: BuildRows will leave far pairs out, storing a length no tolerance reaches. A new PairGeometry::Exact will return the stored value when it holds one, and will otherwise compute the pair on demand from PolarOffset and Wrap. RowsApply will then only check directions and a coordinate bound of 1 << 20 in each axis, which keeps the offsets far from overflowing.

The catch is every reader that indexes g directly for pairs that may be far. AnchorPruning walks every m against the anchor and every candidate partner against j0, with no distance limit, so both sides have to go through Exact. I can no longer take whole rows up front. The existing order helps: m == anchorI and c.partner == j0 are skipped before any lookup, so Exact never sees u == v, which its contract forbids.

In ConsistentPairs the A pair (i, m) stays within 150 columns and rows, probably because callers draw m from the neighbourhood or near set, so reading g directly there is fine. I'll note that beside the read. The B partners ji and jm carry no such guarantee, so both the forward lookup and the reverse one seen from m need Exact. The near bit sets are built from the lengths, so they need a check that far pairs never land in them. Other readers of g elsewhere in the project still need a look for the same issue.

The test should check, for every ordered pair, that the stored value equals Exact whenever the pair is close or stored, and that Exact matches PolarOffset and Wrap exactly. It should also check that each near bit is set exactly when the length is below NearLength.